The stand-alone check program for the web log-in builds its own browser profile and dialog by hand, so it does not exercise the log-in browser the application actually opens, and problems on that real path can slip through. It should open the very same browser the application uses, while keeping its profile and cookies out of the user's own folders.

Right now `main` starts the local test site, points the cookie store at a file in a `QTemporaryDir`, and then builds a `CWebLoginProfile` under that directory and a `CDlgWebOpen` on it, setting the start address with `SetStartAddress`. That duplicates wiring the application does elsewhere, so anything that differs in the real construction is never hit here. The dialog's placement and GL behaviour are being adjusted alongside this, so the real path matters. I will take a `LoginBrowserFactory` from `WebLoginBrowserFactory()` and call it with no owner and the site's `/login` URL. It returns a `std::unique_ptr<QDialog>`, and I `dynamic_cast` that to `CDlgWebOpen&` to reach `Browser()` and wait for `loadFinished`. A wrong type throws, which is an acceptable loud failure in a check program. The `web_login_profile.h` include then goes.

The catch is that the factory chooses the profile location itself, probably from `QStandardPaths`, so I lose the temp-dir path I used to pass in. Calling `QStandardPaths::setTestModeEnabled(true)` before the factory runs keeps that data out of the user's folders. The cookie file stays in the temp dir as before. The dialog's centring over its owner gets its own unit test elsewhere.